When the browser shows a category or an item, the status line builds the item's path from the library. If part of that path cannot be read, it silently shows whatever fragment was read, which looks like a real but wrong location. Also, when a category's size has to be computed, the result is written back to the library as a cache even if the total could not be read. The status line should say that the data could not be read, and why. A size that failed to read should still be shown but never stored.

Today `showBookLXID` asks `m_cbook->sizeByid(id)` and, if that is 0, computes `sizePid(id, true)` and hands the result straight to `changeSize`. Nothing distinguishes a real total from one that broke partway. So a bad read gets persisted, and the next visit trusts the cached wrong number. The status line then joins `getPPathName(id, true)` with the child count and size. `showBookNRID` does the same with the path plus format and size. `getPPathName` swallows failures and returns the partial path it got, so a truncated path reaches the user as if it were correct.

The store side now has result-returning forms. `getPPathNameResult` keeps the partial text on failure but marks it failed with a reason. `sizePidResult` does the same for the total. I switch both browser methods to these and use `ModPublic::readFailureText` for the message. That keeps the wording the same as the manager form and `expandProtectedNode`, which go through the same change. I keep showing `total.value()` even when the total failed, because the existing comment promises the size is still shown. The failure only suppresses the `changeSize` write, which is the cache that must not hold a bad value. I don't fall back to the partial path. Showing part of a path is exactly what misleads the user.

Edge cases. In `showBookLXID` the list view, its tag property and the wallpaper are already set before the path is read. So on a failed path I post the failure text to panel 1 and return, and the listing stays visible. In `showBookNRID` a failed path replaces the whole text, and the format and size suffix is skipped even when `n != -1`. A suffix hanging off an error message would make no sense. The code after that still keeps the not-shown cause beside the path, and I leave it alone. The failed result's value for a size is probably the partial sum, but I only rely on `isFailed()` to gate the write.

A test should build a library where reading an ancestor's title or parent fails. It should check that both views show the read-failure text rather than a path fragment. For a category with no cached size, it should check that a failed total is never passed to `changeSize`, while a readable total still is. It should also confirm that a fully readable path produces the same status text as before.